When the schedule file's path names a device or pipe, loading a scene can read it forever and hang. It should fail like a folder does: one message naming the file and reason, then load without the schedule. The failed-write message should read "gravar no arquivo".

Today CheckFile checks an existing path only for whether fs::status reports a directory. Anything else that exists goes to readIndex, which calls fread until it returns zero. A pipe can block waiting for a writer, and a device such as an endless character device never reaches end of file. So I am adding a branch for anything that exists but is not a regular file. It fails with "ler o" and the reason "não é um arquivo comum" before any open happens. fs::status follows symlinks, so a link to an ordinary file still reads normally. I am updating the header comment to list devices and pipes.

fail currently puts a fixed " o arquivo" after the action. For a write failure the Portuguese needs "gravar no", so the article has to move into the action string. I prefer that over adding a second parameter. Every caller then passes "ler o" or "criar o", and I am noting the expected forms on the declaration.

Tests should cover three things. /dev/null should produce the "ler o arquivo … \": não é um arquivo comum" message. A template-line write should fail with "gravar no arquivo", and the objects should still load. The checks should include the colon after the quoted name.